The benchmark's "enviados" counter, and its header comment, still claim that every segment able to reach the view is sent. Batched frames now leave out segments buried under later fills. The counter and the comment should report only what actually reaches GL, so the medians stay honest.

The benchmark times frames in immediate and batched mode and, for the follow-at-zoom-1 case, records `enviados` as `plano.segmentos.size()`. The frame planner now fills `plano.encobertos` with how many of `segmentos` the batched arrays leave out. Those are the segments covered by later fills at the planned frame's pixel centres. They are only dropped when drawing is batched, `descartarEncobertos` is set, and the plan is not semi-transparent. So `segmentos.size()` overstates what is sent. The counter should subtract `encobertos`. In immediate mode, or when nothing is discarded, `encobertos` is reset to 0 and the count is unchanged, so a single expression works for every mode. The subtraction cannot underflow, because `encobertos` is computed as `segmentos.size()` minus the size of `aparentes`.

The header comment describing the follow view also needs to say that buried segments are not sent. One thing still to check is `desenharPlano`. It rebuilds the full batch when the viewport or multisampling differs from the planned frame. The benchmark's viewport is probably the planned size, but that needs a look, or the counter would understate what is actually drawn.